An exit statement is compiled as an ordinary return that carries a flag in its b field, and the VM checks that flag on every return. Exit should be its own instruction, so a plain return no longer pays for that check and the bytecode shows plainly which returns also end the event's dispatch.

Right now, when the compiler meets NodeKind::Exit, it emits Op::Return and then goes back to the instruction it just wrote to set b to 1. In the VM, step_Return tests ip->b != 0 before it sets a->exited. So every return pays for that branch, and b is given a meaning on Return that nothing else in the code reads. I want a separate Exit opcode. Its step sets exited and then falls through into step_Return. That way both paths share the position update and take_returned, and neither needs to test anything.

The step table is indexed by Op and guarded by a static_assert tied to End. So I add Exit just before End, and I put &&step_Exit at the matching slot in kSteps. Any pass that switches on Return has to treat Exit the same way. In refine, both the reachability switch and the PushName b-flag lookahead need it, and other code that lists terminal ops probably needs a look too. A test should check two things: that exit still stops dispatch and returns its value, and that a plain return leaves exited false.